At startup the main window builds its tabs, menu, status line and tray icon before anything appears, so the start window (the profile login) waits on all of it. These parts are hidden behind the start window anyway, so they should be built after the start window is on screen, or earlier if a login or command needs them. Nothing visible may change. A language picked at the start window must still reach the tabs and menu. A profile opened from the command line must still show its tabs and menu. The tray and status blink must work whenever asked for.

Right now the MainWindow constructor does all the heavy work in one go. It creates MainTabs with config.forumBrowser, makes it the central widget, and connects built to wireTab. It hooks currentChanged so that the active tab is stored, the product bases are offered for saving, and the calorie limit is taken on the Meals tab. Then it runs buildMenu and buildStatusBar and creates the WindowTray with the tray-availability check. None of this is needed to paint the start window, yet it runs before the start window can show.

I plan to move that whole block into one private function, buildFrame, guarded by m_tabs so a second call does nothing. I could defer each part separately. I'm not doing that because the parts depend on each other: wireTab links each built tab to the menu and the status line, so the menu and status bar should exist by the time the tabs report being built. One guarded entry point keeps the build order exactly as it is today. buildFrame still needs config.forumBrowser and config.trayAvailable after the constructor, so I'll keep both as members. The fallback to QSystemTrayIcon::isSystemTrayAvailable gets resolved in the initialiser list.

Every accessor that hands out one of these parts has to build first. That covers tabs(), statusBlink(), buildRest() and a new out-of-line tray(). bringBack() goes through tray() rather than m_tray. The header's inline tray() becomes a declaration. Something still has to trigger buildFrame once the start window is painted. I need to confirm that hook exists where the start window is shown, probably outside this file. The destructor deletes the tabs first, so I also need to check that it copes with m_tabs still being null when the window closes before the frame is built.

There are two edge cases. First, widgets created after the window is already visible stay hidden until events go round. A command-line profile can open the window before the frame is built, and it would briefly show an empty window. So if isVisible(), I'll show the tabs, menu bar and status bar explicitly. Second, there is language. retranslate runs through FollowLanguage and touches tab captions and the status bar's goalToggle. If the user switches language at the start window before the frame exists, retranslate must stop after showTitle. buildFrame then calls retranslate at the end, so parts built later come up in the current language, not the one in place at construction.

Existing tests assume the frame exists straight after start. The tab-bar test should wait for profileTab first and then check the tab bar is visible. tabs() would build the frame anyway, but the test should describe the real order.

New tests should pin down the following. A language switch at the start window, both before and after the rest is built, leaves no Russian text and shows the English tab and menu captions after login. A profile given on the command line ends up with profileTab and the menu bar actually visible, not just created.